Material-brush face effects (the brush/particle family) draw the particle canvas, the feather pass and the compose pass over the whole frame and read the whole frame back on every frame, even when the faces cover a small corner of the picture. On large frames this is wasted GPU work and readback bandwidth. When an effect's description says how far past its faces it can change pixels (via "BOUNDED_MARGIN"), only that part of the frame should be processed. The output must stay byte-identical to a full render, and effects that give no bound must keep rendering whole frames.

Today `ProcessMaterialBrush` makes three full-screen draws. The particle pass goes into a canvas of `particleWidth` by `particleHeight`. The feather pass and the compose pass work at frame size. Then `ReadbackFrame` copies every plane of the whole frame. None of this work looks at where the faces are. For an effect that only touches pixels near its mask quads, almost all of it reproduces the source.

The direct-blend path is getting a shared `BoundedRegion` helper, and I want the brush path to use the same one so the two cannot drift apart. That helper returns null when the entry is `kUnbounded` or when "Reverse" is set, because reverse paints everything except the faces. Otherwise it builds a `FrameRegion` from the faces, the feather quad scale and the margin. Null keeps the old behaviour: full draws and a full readback. If the region is non-null but has a zero count, no face reaches into the frame, so I pass the source through. That check comes before `EnsureFrameTextures` and the target setup, so nothing gets allocated or drawn for a frame that will not change.

The feather and compose passes can take the region directly, since both are frame-sized. The particle canvas is a different size, so the region has to be mapped onto it with `Scaled` from the frame size to the canvas size. Compose samples that canvas bilinearly, so the mapped area probably has to reach at least one texel past the scaled edge. Otherwise texels at the region's border would keep the transparent clear colour and blend into the output as a faint seam. For the readback I use `ReadbackRegion` instead of calling `ReadbackFrame` directly. When the region does not cover the frame, it first copies the source through and then reads back only the region, so the pixels around the region match the source byte for byte.

Tests should check several things. Bounded output should equal a full render for faces in the middle of the frame, faces clipped at the edges, and several separate faces. A frame whose faces all lie outside should come back as an exact copy of the source. Reverse and effects without a margin should still render the whole frame. With a canvas smaller than the frame, there should be no visible seam at the region border.